When zarnctl imports accounts and the user database cannot be saved, it only prints "VezOvazor.dat: the account database could not be written" and exits with a file error. The actual reason (the temporary file could not be opened or written, the backup could not be kept, the replace failed, or the folder could not be flushed, with the filesystem error number) goes only to the server log, which zarnctl does not have. The operator is left guessing. The zarnctl failure message should carry the same reason text the server would log, so the problem can be fixed without rerunning under a server.

Today `CUserDbFile::Save()` builds the whole file in memory, writes every record, and closes it. If any of that fails, it logs "Unable to write user database file" and returns false. Otherwise it calls `platform::ReplaceFileKeepingBackup` and switches on the `EReplaceResult`, logging a distinct LC_ERROR line for each failure. Some lines include `BackupPath()` or `m_Path` and `platform::GetLastFsError()`. The caller only sees a bool. zarnctl's `AccountsImport` goes through `CUser::Save()` and prints a fixed message, so the reason never reaches the operator.

I want to keep `Save()` returning bool, because other callers rely on that and changing the signature would spread. Instead the database object remembers the text of its last failure. I'll add `m_SaveFailure`, clear it at the start of every `Save()` so a success never leaves a stale reason, and expose it through a const accessor. The text comes from one place, a new `FailureText(result, winError)` that maps each result to the exact string the switch logs now. The log line and the zarnctl message can't drift apart, since `Save()` logs `m_SaveFailure` itself. I considered having zarnctl capture log output, but it has no log, and routing logging just for this is heavier than storing a string.

To get a single failure path, I'll treat an in-memory write failure as `CannotWriteTemporary`. Its text was already identical to that case, so the default branch of `FailureText` covers both. `GetLastFsError()` is then read on that path too, but the default text doesn't use the number, so a stale value doesn't matter. `CannotCreateTemporary` keeps its wording without the "CUser::Save():" prefix, as it has now. `CannotFlushFolder` still returns false even though the new file is in place. zarnctl will therefore report a file error in that case, and the reason text now says the file was written. I'll keep that behaviour as it is.

Other changes are needed. The header has to include `platform/DurableWrite.h` for `EReplaceResult` in the private declaration, and gains the member, accessor and a comment note. `AccountsImport` needs a `CUserDbFile` instance instead of the static `CUser::Save()`, and appends the reason in parentheses. I still need to check three things: that a default-constructed `CUserDbFile` points at the right path, that `CUser::Save()` does nothing extra that zarnctl relied on, and that `Log` accepts a `std::string`.

Tests should force each replace failure and check that `SaveFailure()` equals the expected text, including the path and error number where present. They should check that a successful save after a failure leaves it empty, and that a record-write failure gives the "Unable to write" text. A zarnctl test should check that the exit code is still ZARNCTL_FILE_ERROR and that the message now contains the parenthesized reason.